Destroying a document tree while memory is exhausted can end the whole process: when the element destructor runs out of memory while tearing down children, the program terminates instead of freeing the tree. Tree teardown must stay non-throwing and still release every node under memory pressure.

Element::~Element moves children_ into a local pending vector and works through it so deep trees don't recurse. For each element node, it sets each grandchild's parent_ to nullptr, moves the grandchild into pending with push_back, then clears grandChildren. That push_back can throw std::bad_alloc when pending must grow. A destructor is implicitly noexcept, so the throw calls std::terminate, which is exactly when the tool is trying to recover from low memory.

I'll catch std::bad_alloc around the push_back and do nothing else. With the strong guarantee, the failed push_back probably leaves c unmoved, so grandChildren.clear() releases it through its own destructor. That destructor starts its own work list, so depth can grow only in this fallback. Reserving ahead is not possible without an allocation that could fail too. A test should inject allocation failure while a deep tree is destroyed and check that there is no termination and every node is freed.